After a seek or frame step, the panel records only each camera's last frame time. So it cannot tell when a pane holds the target picture, the earlier picture, or nothing usable after a decode stops short. That makes later seeks and redraws unreliable. Each camera's shown picture should be tracked correctly.

Today the panel keeps m_lastFrameTime per channel, only a time. The feeding class that drives PictureDecoder reports a Result for a decode towards a target entry, but nothing maps that outcome to what the pane actually shows. A seek planner that wants to skip or reuse decodes needs the camera's entry index as well as the time, and it needs to know when the pane's content is indeterminate. I am adding a ShownPicture (index plus time, invalid meaning none) and a static ShownAfter on the feed class, so the rule lives with the code that knows the results. It also stays pure and testable, rather than being spread through the panel. This header now includes DecodeStarts.h in place of PlaybackPlanner.h, since it uses DecodeStarts.

The rule is as follows. A target with NO_CHANNEL leaves the shown picture as it was. RESULT_SHOWN yields the target's index and time. A read error before the decoder's picture changed also keeps the earlier picture. Anything else means the decoder went part way, and what it holds is neither picture, so the result is none. Tests should pin each branch, especially a read error with pictureChanged true returning none, and should check that index and time are copied from the target. The panel and the SeekPlanner then need to use m_shown instead of m_lastFrameTime.